ConfigureOutputRange handles a channel list such as "CH2,CH1" badly for voltage ranges: the level it checks against is read using the whole selector rather than each named channel. Every channel in the list should be checked against its own voltage level, so that the call succeeds or fails correctly.

TARVEK_ConfigureOutputRange loops over the channels in ChannelName, but in the voltage branch it reads TARVEK_ATTR_VOLTAGE_LEVEL using ChannelName itself. A selector that names several channels cannot be read as one attribute value, so a list probably errors out or picks up one channel's level for all of them. The loop already holds each channel in channel.strName, and TARVEK_QueryMaxVoltageLevel is already called with that name. Reading the level with the same name makes the read and the check refer to the same channel. The current-level branch also reads with ChannelName today. I would read it with a null channel, because it is probably a session-wide attribute rather than a per-channel one. That still needs a look.

The test should give CH2 a different level, 20.0, and keep CH1's level as the earlier steps set it. A range of 2.0 on "CH2,CH1" must succeed. A range of 4.0 on the list must return IVI_ERROR_INVALID_VALUE, while 4.0 on CH2 alone succeeds. That pins down that the failure comes from CH1's own level and not from a single shared reading. The existing single-channel and current-range checks should still pass.